Describing a response code or a field device status in words requires the frame-decoding header, even for code that only works with HART commands and response codes. These descriptions belong with the command and response-code tables, so that such code can use them without depending on the decoder.

Right now this header declares ResponseCodeText, ResponseMeaning, DeviceStatusTexts and MostSevereDeviceStatus next to CommandName and HexBytes. The meaning of the two response-code functions comes entirely from the response-code rows, from FindResponseCode and ClassifyResponse, and from the communication-error bit. All of those already live with the HART command table. I will move the four declarations there and implement them beside kResponseCodes. I will also give the eight status bits named constants so the masks are defined in one place. I could keep the declarations here and just include the command header, but that keeps the dependency pointing the wrong way.

The implementations that go with the declarations here must be deleted so the symbols are not defined twice. Every caller that gets these functions through this header needs a check, and probably a new include. Tests should pin down several things. Warnings get the "警告：" prefix. Errors and unnamed codes get "错误：" and "响应码 N". A communication error lists its set bits, and falls back to "未知" when none of the known bits are set. Device status texts come most severe first, with malfunction, then saturated loop current, then primary variable out of limits. A status of 0 gives an empty string.